The Python batch layer is moving out of scripts/ into a top-level tilebatch/ package. The C++ test that checks that the batch layer plans with the program's own figures must still find and run the tilebatch.facts module from its new location. Otherwise that cross-check breaks or checks nothing.

The test BatchLayerPlansWithTheProgramsFigures goes into PT_SCRIPTS_DIR and runs python3 -m tilebatch.facts once for each last_year in MIN_LAST_YEAR, 2016, 2020 and MAX_LAST_YEAR. It then compares the printed facts with the program's own. Python resolves -m tilebatch.facts relative to the current directory, and -E and -s keep PYTHONPATH and user site-packages out of it. So the directory the test changes into has to be the parent of the tilebatch package. Once the package sits at the source root, that directory is the source tree itself, and the test should use PT_SOURCE_DIR instead. I want to keep the package-relative -m invocation rather than pointing at a script path, so that the module's own imports keep working.

The build setup probably still only defines PT_SCRIPTS_DIR. It needs to define PT_SOURCE_DIR for this test target, and that definition needs a check. The comment that names scripts/tilebatch should now say tilebatch/. The test's assertions stay the same, and it should still fail if the module cannot be found or its output differs for any of the four years.